The combo edit's filtering can be bypassed. If an input method commits text while it also shows composing text, or while it asks to replace text around the caret, the committed characters skip the usual key checks and land in the edit unchecked. Pasted text is also inserted without any check. Any committed text should be accepted or refused exactly as if it were typed, and a paste the edit would refuse should not change the text.

At present `inputMethodEvent` only sends the commit string through `keyPressEvent` character by character when there is no preedit and `replacementLength()` is zero. Every other event goes whole to `QLineEdit::inputMethodEvent`, which inserts the commit unchecked. This is probably how a number edit can receive digits in another script or a second separator through an input method. I want every non-empty commit to go through the key path, each character as a `QKeyEvent` with `Qt::NoModifier`. The replacement request is then not applied: text around the caret stays where it is. I accept that so nothing reaches the text untested. The composing text still has to show, so afterwards I build a fresh `QInputMethodEvent` from only the preedit string and its attributes, with no commit. I send it to the base class only when one of them is non-empty, and then accept the original event. An event with an empty commit keeps going straight to the base class as before.

`PasteFromClipboard` cuts the text at the first line break and calls `insert` directly. I gate it behind a check, `TakesPastedText`, so a subclass such as the number edit can refuse a paste as a whole. Its declaration and overrides still need a look. Tests should cover commits carrying preedit or a replacement length, characters that should be refused with a beep, and a refused paste that leaves the text unchanged.